Header values recorded during a transfer are trimmed unevenly. Leading spaces and tabs are stripped, but a trailing tab survives, so values can carry stray whitespace. Callers that compare or parse these values then get surprising results. Surrounding whitespace should be stripped the same way on both ends.

In Transfer::NoteHeader I split the line at the first colon and trim the value by hand. On the left I drop only spaces and tabs. On the right I drop CR, LF and spaces, but not tabs. So a value ending in a tab keeps it, and the two ends follow different rules. The name part, line.substr(0, colon), is not trimmed at all, and I leave that alone. I'd rather have one blank-trimming routine than keep a hand-written loop here that drifts from the rest of the code. So I call TrimBlanks on everything after the colon and store the result directly. I still need to check that TrimBlanks treats CR, LF, space and tab as blanks on both sides, since dropping the trailing CR/LF is what this code relies on.

The Location check still tests the raw line, and the redirect logic using m_blockStatus and followRedirects stays as it is. Edge cases are a colon followed by nothing and a value made only of blanks, and both should give an empty string. A test should confirm that "X-Foo:\tbar\t\r\n" records "bar", that an all-blank value records "", and that the header name is kept exactly as before.